The leftover clean-up that runs while saving a file can remove files it should leave. A hard link that happens to carry a copy's name is deleted, even when it holds an older version or one of the user's own files. Where the file system cannot create nameless files, the copy has a name from the start. If that file system also keeps coarse times, another running save can take a copy that was made a moment ago for a leftover and delete it, and the save then loses its data or fails. Concurrent saves of one file should never fail or remove each other's copies.

At present, RemoveLeftoverCopies treats a copy as idle when four things hold: it can take the copy's flock without waiting, the copy is a plain file owned by this user, its mtime is at least a second old, and the name still refers to the same inode. The comment states the assumption behind this. A save holds its lock from the file's first moment, and the second of age covers the instant before it takes it. That assumption fails in two ways. A hard link under a copy's name passes every check, so the clean-up unlinks a name the user or an old version depends on. And when a named copy sits on a file system with coarse times (FAT rounds to 2 s), a copy created an instant ago can already look more than a second old. Another program's clean-up can then lock it before its own save does, and remove it.

The hard-link case is a small fix. A real leftover is a file this code created and never linked elsewhere, so I add st_nlink == 1 to the idle test. A name with any other link stays.

The race needs more than a longer age threshold. A larger margin only moves the problem, because FAT's granularity plus clock skew has no clean bound, and it slows the removal of real leftovers. Blocking locks are out as well, since a save must never hang on another program. Instead I add a folder-level flock on the directory fd, held through a small RAII FolderLock. The save takes it shared, without waiting, for the window between creating its copy and locking the copy. The clean-up takes it exclusively, without waiting, and skips the whole scan if it cannot get it. So any copy the clean-up can lock while it holds the folder alone belongs to no live save. If the folder lock is unavailable, nothing is removed, and that errs toward keeping files. The one-second age check stays, for programs that take no folder lock, on file systems with fine times.

A program that ignores the folder lock can still reach the copy first. The save must handle that rather than fail. After locking its copy, it checks that the name still points at its open fd, using a SameFile helper that compares dev and inode from fstat and lstat. If the copy's lock is already taken, or the name has gone, the save gives up on that copy and creates another under a new name. A copy that someone else holds is left in place; it is empty and no one's, and a later save's clean-up removes it once it is released. Open also has to record the directory in a dir_ member so the save can take the folder lock there.

For tests I need a way to force the named-copy path and get a callback once the copy has its name, before it is locked. A hook such as TestNamedCopy serves; I still need to check whether it exists or add it. With it, one test ages the folder and runs a full save at that point, and the copy must survive while the outer commit still succeeds. Then three variants of a lock-ignoring intruder check that the callback fires twice, the data lands, and at most the held empty copy remains. Another test sets up one linked old version, one linked user file and one true leftover, and checks that only the leftover goes.

Finally, a stress test forks three savers, each doing 300 named-copy saves, plus an ager that keeps setting every copy's mtime a minute back. No save may fail, the target must hold one saver's bytes whole, and a final save must leave only the target.